When the program is ended by SIGTERM, SIGINT or SIGHUP while dialogs are open, the open transaction is rolled back before those dialogs run their own code. A dialog that wrote changes while open never gets to undo them as its Cancel would. An end signal should cancel each open dialog the way Cancel does, innermost first, and only then give up the leftover transaction.

Today endOnSignal sets endSignalled, calls db.rollback() on the default connection, then QCoreApplication::exit(0). That leaves every loop, so a modal dialog's exec() returns as if cancelled. But the dialog's reject() never runs, so any cleanup in its Cancel path is skipped. Also, the connection-level rollback happens behind the back of a ScopedTransaction holder. The holder still thinks it is active, and its later rollback() or commit() works on a transaction that no longer exists. So I call exit(0) first, so any question a Cancel step asks does not wait for the user. Then I walk QApplication::activeModalWidget(), calling reject() on a QDialog or close() on anything else. A window that refuses to go, by asking first or ignoring close, is hidden on the second visit. I stop if even hiding does not remove it.

After that, ScopedTransaction::rollBackOpen gives up the held transaction on its holder's behalf. The holder's rollback() then reports true and its commit() is refused. Only when no scoped transaction is open, or its rollback fails, do I fall back to db.rollback(). Because a Cancel step might re-enter the loop, endOnSignal also returns early once endSignalled is set. The header comment needs updating to match. A test should drive Collect Rent up to an edited payment, send a signal, and check that the database is back to the marked applied value.